The dipole fuzz target only checks that outputs are well formed. It does not notice when a small input produces huge output files, or when a refused conversion still leaves files behind. We want the fuzzer to catch both: outputs kept in proportion to the input, and nothing left after a refusal.

Today the helpers in this fuzz support file include CheckOutputs, which looks at the outputs left for an input name, but nothing limits how much gets written. A malformed header that claims many records could make the writer produce output far larger than the input, and the fuzzer would not complain. Also, when ConvertDipoles reports it is not Done, the target does not check whether a partial file is still lying in the folder.

I'll add two checks next to CheckOutputs, both using folder.Outputs. The first sums std::filesystem::file_size over all outputs and compares the total against four times the input size plus a 1 MiB allowance, all in uintmax_t so the sum can't overflow. The allowance covers fixed headers on tiny inputs. The second fails with the first leftover path if any output exists. The fuzz target has to keep the TOutcome returned by ConvertDipoles, call the second check only when the outcome is not Done, and call the bound check after CheckOutputs. The declarations and their comments go in the header.